The faststart result type is its own standalone class. It duplicates the ok-check, value access and operators that the platform's general result type already provides. Code in faststart therefore cannot hand its results to, or take results from, code that works with the platform result. Faststart results should be platform results that also carry a plain-text failure reason. Existing callers of Reason(), Ok() and Status must keep working.

Right now Result<T> stores a std::optional<T> and a separate std::string reason_. It implements Ok(), explicit bool, Value(), operator* and operator-> itself, using assert. Reason() returns reason_, which is empty on success. Failure is only unpacked into that string. All of this probably duplicates what OsResult in platform/result.h already does. The duplication is why faststart results do not fit with the rest of the platform. I will make Result<T> derive from OsResult<T, Failure> and inherit its constructors, so the value and error paths come from the base. The cassert, optional and utility includes become unnecessary. I will keep Reason() as a small wrapper so existing callers are untouched. It returns this->Error().reason when the result failed, and a static empty string otherwise, which keeps the "empty when Ok()" contract and avoids reading Error() on success.

Done moves out of this header. The Status alias and Ok() still use it, so it probably needs to come from the platform header. I still need to check that OsResult defines Done and that it has implicit constructors from T and from Failure, because Ok() returns Done{} directly. Tests should cover three things: a successful Result has an empty Reason() and its value is accessible, a Failure yields the given reason, and Status Ok() converts cleanly.